When a zev-sql statement names a column that does not exist, the error should read the way Jet words it: "Parâmetros insuficientes. Eram esperados 1." followed by the name in brackets, exactly as the operator typed it. Today the message can carry the underlying engine's own wording instead, which confuses operators used to Access.

Today `erroSqlite` maps SQLite's "no such column" message to 3061. It then builds the description by putting the whole SQLite message inside the brackets after "Parâmetros insuficientes. Eram esperados 1. [". So the operator sees SQLite's "no such column: …" phrasing, and possibly text from the statement the engine actually runs, instead of only the name. `Ligacoes::ligar` already builds the same Jet sentence from a list of missing names. I want both paths to share one text helper (the one next to `lancarErroSintaxe`) and one error number, rather than keep two copies of the wording. In the SQLite path that means pulling the bare column name out of the message before formatting it.

The edge cases are a qualified name through an alias, where `C.[Saldo Antigo]` must come out as "C.Saldo Antigo" with no square brackets, and an unknown column in an UPDATE's WHERE clause. An INSERT naming an unknown field gets a different SQLite message ("has no column named"), so it probably needs its own Jet number and text and should not fall into 3061. The test runs zev-sql on each case and checks two things: the exit code is 1, and the trimmed stderr matches the exact "Erro 3061 - …" line, so that nothing else is printed.